Reading a list of names given with --files-from has three problems. The whole list is read into memory before any name is used, and nothing stops a run that names far more files than it can take. When a newline-separated list actually holds NUL bytes, usually because the user forgot -0, the program does not say what is wrong. Folder searches can also grow without bound. The list should be read as it arrives, and reading and searching should stop once a run is full. A newline list that holds NUL bytes should be refused with a message that points to -0.

Right now readNameList reads the whole file or stdin into one QByteArray, splits it on the separator at the end, and appends every non-empty piece to a caller-supplied list. Only after that does the caller pass each name to the gatherer. The memory used grows with the size of the list, and there is no way to stop partway through. A newline list that contains NUL bytes is split only on newlines, so the NULs stay inside the names and the user is never told the list is the wrong kind. Likewise, searchFolder appends every matching file with no check that the run still has room.

I'll change readNameList to take a callback that receives each name as it is found and returns whether to go on. The caller then adds each name and returns inputs.hasRoom(), so reading stops as soon as the run is full. I prefer this to keeping the output list and checking its size, because the gatherer already decides what counts toward a run. Each read is scanned for separators. Text after the last separator goes into a carried-over buffer, so a name cut at a read's boundary still comes out whole. At end of file, a last name with no trailing separator is still handed over. Empty names are still skipped, and EINTR still retries. When the separator is not NUL, any NUL byte in a chunk ends reading with a reason that names -0. The descriptor is closed on every path except stdin. In searchFolder, I stop the search when hasRoom() is false.

The caller has to use the new callback and refuse a run that overflowed, and it should say when every name was left out rather than call the list empty. Tests should pin down three things. A list far larger than the 65536-byte buffer must yield exactly its names, with none broken at a boundary. A NUL-filled list read without -0 must be refused with the -0 hint and write nothing. A list whose only name is refused must not be called empty.